The fault-injection library used by our tests can only make a matched call fail with an error. Some tests, such as those checking that quitting ends the process promptly while a save or a first start is still under way, need a call to stay in progress instead: paused long enough for the test to act, then allowed to complete normally. I want an error value of "hold" that pauses the matched call until the file named by ORVANEL_FAULTS_RELEASE exists, with a bounded wait so a test cannot hang forever. After that the call goes through.

Today `error_named` turns a rule's error into a number, either from the errno table or through `atoi`. `parse` keeps a rule only when that number is positive. `fault` returns the rule's error as soon as the call name, glob and nth/onwards conditions match, and the wrapper then fails the call with it. A matched call therefore always fails. Nothing can delay it, so a test cannot catch the application in the middle of a write or a lock it is waiting on.

I will add a sentinel error value, `HOLD` set to -1, which no real errno uses. `error_named` returns it for the name "hold", and `parse` counts a rule as valid when its error is positive or equals `HOLD`. I considered holding on a timer inside the rule text, but a release file is better. The test decides when the call may proceed, which is exactly the point where it has finished its own action, so no duration has to be guessed. The wait still needs an upper bound so a broken test does not hang the run. I poll `access` every 10 ms and give up once the counted wait reaches 60000 ms, which is roughly a minute. If ORVANEL_FAULTS_RELEASE is unset, the hold returns at once.

In `fault` I invert the nth check so that a non-matching occurrence continues to the next rule, as it effectively did before. A matching non-hold rule still returns its error. A hold rule waits and then returns 0, so the real call runs and later rules are not consulted for that call. The wait uses `access` and `usleep`, and either may change `errno`, so I save `errno` before waiting and restore it afterwards. The wrapped call should see the same `errno` it would have seen without the wait.

The header comment needs to describe "hold" and the release variable. A test of this library should check several things: a held call does not happen before the release file exists; it then succeeds with `errno` unchanged; `#n` and `#n+` select which occurrences are held; and without the release variable the call goes straight through. The quit tests built on this probably deserve a look to confirm they create the release file after quitting.